When a finished row or a downloading task is deleted from the download centre, its files are removed on the UI thread while the records are still locked. This can stall the UI and race with the worker. Deleting files should happen off the UI thread, only once the locks are free.

Today the delete path takes the task out of the centre's lists and releases the downloader with releaseMode 2 all at once, so the tests only need to wait until Finished() or Downloading() shrinks and can then assert the release mode. I plan to move the release and file removal onto the worker and run it after the record locks are dropped. Then the list shrinking no longer means the files are gone. The clean-delete test has to pump until downloaders_[2].releaseMode equals 2 and only after that check that Finished() has size 2 and that g_20003 is back to kTaskStateNone.

The other two delete tests change the same way. In the downloading-delete test and the multi-delete test I wait on releaseMode, and I also check that the rows left alone keep releaseMode -1, so a release that reaches too far gets caught. Some record fields are now written from other threads, such as the uninstaller's waiting thread and the game-exit callback. Tests that read game.status from the test thread probably need to hold LockRecords() while they do.